The frame window ignores WM_SETCURSOR, so the panel never gets to choose the pointer shape as the mouse moves over it. Dropped files also go through a settable global hook, which lets tests bypass the window. The frame should let the panel set the cursor, and every drop should reach the song player through the window.

Today FrameWindowProc handles WM_CLOSE, WM_SYSCOMMAND and WM_DROPFILES itself. WM_SETCURSOR is not one of its cases, so it goes to ViewWindowProc and the panel is never asked about the cursor shape. On WM_DROPFILES it reads DragQueryFiles() and then checks the global g_OnDropFiles. If that hook is set, it gets the first path. If not, OnDropFiles gets the whole list. With two routes, a drop can behave differently depending on who set the hook. Tests also call OnDropFiles directly and never pass through the window.

I'll add a WM_SETCURSOR case that calls OnSetCursor(true) from ui/controls.h and then returns. If the panel sets no shape, the cursor stays as it was. Drops will always go to OnDropFiles with the full list, and the song player keeps only the first file. With that, g_OnDropFiles goes away in both the source and the header, and the header comment must describe the new behaviour. Anything else that assigns the hook probably needs a look. The tests should route drops through sys().Drop so they exercise the window path. They should check that only the first of three files loads and that a drop on another page, or during a song, does nothing.